What a command writes to the status line, such as the analysis run's completion, does not stay readable. Today only the triggering button's own hint is held back, and only until the mouse moves off it; after that, hovering Run or any other button such as Zoom All covers the message again. No button's hint should ever cover what a command said. Hints should show again only once the status line is empty, and a command that says nothing should leave its button's hint alone. Entering drawing mode should also say on the status line that the mode is on, not leave it blank.

Right now a toolbar button runs its command through `RunCommandOfButton`. It records `statusSerial_` before the command and runs it. If the command changed the status text to something non-empty, it stores the button's hint in `heldBackTip_` and clears the bar's current message when that hint is showing. That protects the completion only against the same button's hint, and the existing test in this file writes down the weakness: once the mouse moves off, "every hint shows again, Run's too", and Zoom All's hint replaces "Analysis finished" as soon as the pointer crosses it.

The cause is that the protection hangs on one button and one moment. The rule I want belongs to the status line itself. While a command's text stands, no status tip may take its place, whichever button it comes from and whenever it arrives. Once the text is cleared, tips behave normally again. So I drop `RunCommandOfButton` and have both toolbar connections call `RunCommand(handler)` directly. The suppression probably belongs next to `SetStatusText` and wherever status tips reach the bar, keyed on whether the status text is empty and not on which action fired. The serial and the held-back tip then have no job left.

One edge case matters. The completion has to take the hint's place at once, even when no leave event ever arrives, as when a message box closes under the mouse. The check after `run->trigger()`, that the current message is empty, must still hold. A command that says nothing must not blank its own hint either: after `zoomAll->trigger()` with an empty status text, hovering Zoom All still shows its tip. And clearing the text with `SetStatusText(QString())` must let hints return.

Drawing mode is the second piece. `MnKQBanveClick` drops the results' hint but leaves the line blank. With hints now held back behind any status text, a clear statement that drawing mode is on is more useful, so it sets `UiText(TextId::DrawingModeStatus)`. The other changes going in alongside this include template build and file open messages, which also lean on status texts staying visible, while keeping the load-case label current in model mode and `modelModeLoadCase_` touch the toolbar's label rather than the status line. Their tests change in their own files.

In this file, `DrawingModeDropsTheResultsHintAndStepsThroughTheFrames` should expect the drawing-mode status text instead of an empty one, which needs the includes for `UiText` and the status text ids. The hint test, renamed `AButtonsHintNeverCoversWhatACommandSaid`, should loop over Run and Zoom All, hover each, and check that the bar stays empty with the status text still reading "Analysis finished". It should then clear the text and check that Zoom All's tip shows again, and that a silent command leaves it in place.